When a user prints the imported-fees report from the "Imported Date" window and then closes that window (for example with Cancel), the report goes away with it. The report should keep running on its own once started, independent of the window that launched it. Separately, the print button on that window should no longer show the "Print the report" tooltip.

Right now ImportFeesReportFrom::printReport passes `this` as the owner to startImportFeesReport. The report already copies the date, so later edits in the window don't reach it. But it is still parented to the window, so closing or destroying the window, most likely through cancel(), probably tears down the report too. I can either give the report no parent or hand it to the window's own parent. Using parentWidget() keeps it attached to the surrounding application window, so it still has an owner and gets cleaned up with that. It just no longer depends on this short-lived form. I'll extend the existing comment to say the report is not the window's either.

The edge case is a window opened without a parent. Then parentWidget() returns null, and I still need to check that startImportFeesReport copes with a null owner and that the report frees itself in that case. In the window definition I drop the `.tip` on ?PRINTREPORT; everything else on that button stays the same. A test should open the form, enter a valid date, print, close the form, and confirm the report still exists and shows the date it was started with.